The launcher's scanner listing only behaves correctly for the first and second scanner of a model. Once a third unit of the Quenby Pellix 480n is plugged in, it should show up as "Quenby Pellix 480n #3" with status installed, just as "#2" does. When one unit is unplugged, only that unit should read "not found", and the others keep their own status. Users with several identical scanners need each one listed and matched to the right device by its number.

Today the launcher test plugs in one extra scanner, serial PX2SECOND, and checks that "list" reports both "Quenby Pellix 480n" and "Quenby Pellix 480n #2" as installed, with no "#3" anywhere. After unplugging PX2SECOND it expects "#2" to read "not found" and the first to stay installed. Nothing exercises a third unit. My guess is the lookup that pairs each installed plug-in object with a physical device only really tells the first unit apart from "the other one". If so, a third unit would collide with "#2" or never be found. Each object has to find its own device by its number, not by position or by a fixed two-way split.

I'll make the lookup take the instance number from the object's own identity and match it against the enumerated devices generally. I won't add a special case for "#3", since that only moves the limit. Installation probably needs to accept numbers past 2 too, so "list" reports "#3" as installed. That installing path and the numbering scheme still need a look.

The test keeps checking that "#3" is absent before a third device exists. Then it plugs in PX3THIRD, lists again, and expects "#3" installed. The existing events line check stays, now run on the newer listing. After PX2SECOND is unplugged, "#2" must read "not found" while "#3" still reads installed. That pins down that removing a middle unit does not shift numbering or make another unit's object grab the wrong device.